In the order dialog, and in the positions grid of the order list, the columns are badly sized. The blank-captioned column that marks a position's weight is much wider than the small icon it holds. Money amounts ending in "zł", for example 1150.00 zł, get cut off because their columns are too narrow. In the order dialog the grid can also run wider than its viewport, so the user has to scroll sideways to see a single order. This should hold at the default font and at a font a quarter larger, so scaled screens are covered too.

Today, in the order dialog's bindPozycje, the positions grid dgPozycje is set up with a loop over the shown fields. For each one it unhides the column, gives it a caption and moves it into its visual place. Nothing sizes the columns to what they hold, so widths fall to whatever the header defaults are. A few rows of positions then look wrong. The weight's mark column has a blank caption and only an icon, yet it takes a default-width section. The amount columns (Brutto, Refundacja, Doplata, Limit) can be narrower than a drawn text like "1150.00 zł". Once the font grows by a quarter, the cut gets worse, and the whole set of columns can run past the viewport.

The fix is to size each shown column to its caption and its texts. An order holds only a handful of positions, so measuring every row costs little and is exact. There is a helper, listgrid::fitSectionToAllRows, which I mean to call on each of the seven shown fields once the captions and order are set, skipping any field whose fieldIndex is negative. I prefer this to hand-picked pixel widths, which would break at a larger font, and to stretching the last section, which does not stop amounts being cut. With fitting, the mark column shrinks to about its letter or icon. Whether the positions grid under the order list shares this code path, or sizes itself elsewhere, still needs a look. The test checks that grid too.

The test has to say what "cut" and "too wide" mean. I will write a checker over a QTableView and apply three rules. A visible column with a blank caption counts as too wide if it is wider than a 16-pixel icon plus two average character widths. A cell whose drawn text ends in "zł" counts as cut if its section is narrower than the text's advance plus padding on both sides, with the padding taken from the style's PM_FocusFrameHMargin plus one. Reading the text through testsupport::drawnText, and not from raw model data, matters here, because the formatted "zł" string is what the user sees. When asked, the checker also flags a header length greater than the viewport width.

For the scenario, the order needs two positions, so I insert a second one with large amounts (1150.00 gross) into T_WNIOSKI_POZYCJE. I then loop over scales 1.0 and 1.25, setting the application font before each pass. I open dlgWniosek in AddEdit mode and check dgPozycje there, including the sideways rule. I open frmWnioski and check both dgWnioski and its dgPozycje, without the sideways rule, because a list window with many columns may rightly need to scroll. The original font is restored at the end so later tests are not affected.

There are a few edge cases. Hidden sections are skipped, since the fields not shown stay hidden. The padding comes from the style, so the test does not depend on the platform. SCOPED_TRACE on the scale makes a failure say which font caused it. Each dialog is rejected after checking so the next expectation can run.

Other work is going on alongside this: a check for borders a scaled screen drops, and an Esc behaviour in the product choice. These are separate and do not touch this grid logic.